The row-page tests build their note by hand. They add a heading, make room after its row, insert a detail, and keep the detail's row index in a member. Other tests in the project probably set up notes through a shared test fixture, so this file repeats that work in its own way and depends on how insertion works inside the note. I want these tests to describe their note ("a heading with one detail") the same way the other note tests do. Every existing expectation about heading and detail properties should still hold.

Right now `RowPagesTest` derives straight from `::testing::Test` and owns a `NoteContent content`. Its constructor calls `AddHeading("見出")`, then `MakeRoomAfter(0, HeadingRow(0))` to get a key, then `InsertDetail(0, key, "明細")`, and it stores the result in `int detail`. The tests use `content` and `detail` throughout. Nothing here is wrong. It is just the low-level way to build a note. It ties the fixture to the make-room-then-insert sequence, and it is the kind of setup a shared note fixture probably already handles more briefly.

I'll derive the fixture from `test::NoteTest` and build the note in `SetUp` with `Build({{"見出", "明細"}})`. That describes one heading with one detail as data. The note becomes the base's `c_`, and I'll get the detail's row from the base's `Row(0, 1)` helper instead of a stored index. I could keep the hand-built constructor and only shorten it, but then this file would stay different from the other note tests and would still break if the insertion API changed. The fixture keeps `RowFonts fonts`, because that belongs to these tests.

There is one catch. Inside the fixture, the helper named `Row` hides the row type. So in `ADetailKeepsAStateOutOfUseUnlessTheUserPicksOne`, the reference to the detail row has to be written `varnel::Row& row = c_.rows.At(Row(0, 1))`. In the heading-flags loop, the case that needs an empty heading now deletes with `c_.DeleteDetail(Row(0, 1), 0)`. I should check that `Row(0, 1)` gives the same row index the old `detail` held for this two-row note. If it doesn't, that delete goes to the wrong row. The other calls only change their target, from `content` to `c_`: `ReadHeadingProperties`, `ApplyHeadingProperties`, the status check on `HeadingRow(0)`, and the `kHeadingHidden` check.

The assertions stay as they are, so they become the proof that nothing changed. The stored status string, the hidden attribute, and the read-back text, kind and fold must all match each case exactly as before. The detail test must still keep its out-of-use "done" state. In the same tidying, the `FormatRecord` encode test moves to brace initialisation. That form depends on the order of the fields in the struct, so I need to check each value lands in the field the old named assignments set.